When a database row holds text in a column that should be numeric, reading it as an integer or real quietly gives 0. Bad or tampered data then passes as a valid value. Such reads should fail with a clear database error instead.

Right now the accessor's `integer` and `real` call `value(column)` and then `QVariant::toInt()` or `toDouble()`. Those calls drop the conversion flag, so "abc" turns into 0. The same happens to a fractional or out-of-range number read as an integer: it gets rounded or wraps, and nothing fails. I could check `ok` here, but the shared `Row` type is the better home. Its `integer` and `real` parse strictly and throw `DatabaseError`. The real reader rejects non-finite values. The integer reader rejects values that aren't whole or that fall outside the `qint32` limits. NULL still reads as 0.

I keep the call to `value(column)` first. That way a missing column still raises this class's own "no column" message with the table name. After that I hand the work to `m_row`. `boolean` and `text` stay as they are. A test should check three things: text in a numeric column throws, 2.5 read as an integer throws, and NULL still reads as 0. Callers that depended on the silent 0 probably need a look.